The preset scan of a tune only reports instruments named by program changes. A channel that plays notes without ever getting a program change uses the default instrument, so that instrument is never pinned before playback. That channel may also keep whatever program an earlier tune left on it. The scan should also report the default instrument and which channels rely on it, so those notes sound right from the first beat.

Today `mm::tunePresets` walks each track and collects a (bank, program) pair for every program change, taking the bank from the latest bank select. The result feeds `pinPresets`, which loads those presets' samples ahead of play. Notes on an unprogrammed channel play bank 0 program 0, and nothing asks for that preset to be pinned. The player keeps a per-sequence record, and I want it to know those channels too. Then they can be put back to the default program before the tune starts, so a program left by a previous tune does not carry over. I add an optional out-parameter, a 16-bit mask with one bit per channel, rather than a second scan or a new return type. Existing callers keep working, and `Sequence` can store the mask as its `defaultChannels` member. When the mask is non-empty, {0, 0} goes into the returned set.

Edge cases: a channel counts as default only if a note sounds on it before any program change on it. The percussion channel with its own kit program, like channel 9's kit 25 in the test, must not be flagged. A truncated track must still end only that track's reading. In the test, track 2 gains a note-on on channel 3, which never has a program change. The test checks that {0, 0} joins the expected set and that the mask equals exactly 1 << 3. Channel 1 must not be flagged, since it is programmed before its note.